On the information page, the base/good tree on the left is not filled when the commodity trees are built. The commodity fill routine leaves that step to the page, and nothing does it. So the "<<BASE SELLS>>" and "<<BASE BUYS>>" roots and their commodity categories never appear, and choosing a base or a good has nothing to drive its card. The base market trees should be filled as part of building the commodity trees, with each node tagged in the same way as in the selection trees.

Right now FillCommodityTrees builds the "::Any::" and category trees for selection and then stops at a sixth step. That step is only a comment saying the information page fills its own base market trees, and no code does it, so tvInfBaseGood stays empty. I want that step to call FillBaseMarketTrees, so that both families of trees are rebuilt together, including the Shift-click rebuild that goes through the same routine.

The information page needs to read good tags off its tree nodes, exactly as the selection code does. The selection file already has TagOfNode, which reads TagRole and converts it to IndexTag. I could make the page include the selection header just for that helper, but the page is where tagged info nodes get built, through AddInfoNodes. So I am moving the reader there as InfoTagOf and deleting TagOfNode along with its declaration. In btAddCommoClick, all three call sites switch to InfoTagOf and the file includes the information page header. Their behaviour does not change: a missing node or a missing tag still gives nullopt, and the Kind 4/5 checks stay as they are. ETypeOfNode stays in this file. The page gets its own role constant with the same value, Qt::UserRole + 2, so the category nodes in both places agree.

For tests, the existing selection tests should move to InfoTagOf and still pass. That shows the rename keeps Kind 5 on the first "All" child and keeps the etype matching for added goods. A new information page test should check the state before any base is chosen. There should be two roots with "<<BASE SELLS>>" first and empty, a filled "<<BASE BUYS>>" that starts with "{All Commodities}", category children that, with any buys-root children past the seventeenth, together cover the traded goods, and the buys root selected.